In the state championship the final is played over two legs. On the second leg, the in-match line-up window does not tell the player how the first final ended, so they cannot judge what result they need. The window should show the first final's score under the match heading, labelled "Primeiro Jogo", with the teams in the order they played that first game. It should show nothing on the round before the final, which has no first leg.

The state league already keeps the first final's result on t_state_league: finalist_a and finalist_b, with final_goals_a1 and final_goals_b1. It knows the current stage from game_state.state_league_round and the competition from match_kind being ckStateChampionship. The line-up window TForm88 probably has an lb_primeiro label for the first-leg line that other competitions use. That label either never gets filled for state finals or stays hidden. I need to check how TForm88 decides on lb_primeiro now, and add a branch for the state championship on the second-leg round that reads gd.state_leagues[gd.state_position]. Round 7 seems to be the second leg and round 6 the one before it.

The ordering needs care. In the second leg the home side today is finalist_a, the group winner. So the first leg was at finalist_b's ground, and the line should read finalist_b's name and score first, then finalist_a's. I should build the text from the stored finalists and not from today's home and away teams. Otherwise the order flips and the scores end up against the wrong clubs. On round 6, and in any other competition that does not supply a first leg, the label must stay hidden.

The test sets up a human club and a computer club. The computer club is finalist_a and at home today. The scores are stored as 3 for a and 0 for b. The form is opened at rounds 6 and 7. It should check that the label is visible only at round 7, that it contains "Primeiro Jogo", and that "Atlético" comes before "Porto" in the markup. A screenshot of the round-7 window is saved for visual review.